When a user edits a referenced node's render properties and then undoes the edit, the override bit is rolled back but the recorded render values are not. Making the same edit again is then not seen as a change, and a reload can bring the undone values back. The recorded render values, and likewise the hidden and frozen display states, should follow undo just as their override bits do.

Today HandleNodeMessage handles render-property messages in one of two ways. If REFNODE_OVR_PROPS_RENDER is already set, it calls CaptureRender and returns. Otherwise it snapshots RenderFlags, the five RenderInts and the nine RenderFloats, calls CaptureRender, compares, and sets the override bit with undo. CaptureRender writes straight into the members, so undo restores the bit and leaves the new values behind. After an undo the record still holds the edited values, a repeat of the same edit compares equal, and the bit is never set again. The hidden and frozen paths have the same fault with DisplayFlags.

I'll add CaptureRenderWithUndo on RefNode. It reads into local copies via RefNodeSwitches::ReadRender, compares each value to the member until one differs, stores each one through SetValueWithUndo from core/ValueRestore.h, and returns whether anything changed. The float comparison stays exact, with NaN counted as a change. Doing the read into locals, and not saving old values around CaptureRender, gives a single path for both the overridden and non-overridden cases. HandleNodeMessage then sets the bit only when something changed and it isn't already set. For hidden and frozen, I'll run the existing capture, put DisplayFlags back, and reapply the new value through SetValueWithUndo. A test should make an edit, undo it, check that the stored values and the bit are both back to before, then make the same edit again and check that the bit is set once more.